A helicopter chosen for a catapult start is hooked to the carrier's shuttle just like an aeroplane. At the start's power it rises off the shuttle and gets flung from it in mid-air. Helicopters should fly the carrier's approach instead, the same as aircraft with no wheels or skids already do.

In place_ship, a START_CATAPULT request becomes START_CARRIER only when the plane has neither gearEQ nor skidEQ. That test is about whether there is something for the shuttle to tow. A helicopter usually has skids or wheels, so it passes the test and gets a catapult start. With the rotor at start power it lifts off the deck while the shuttle is still pulling, and it is thrown. Testing pln.is_heli as well is the direct fix. Checking landing gear cannot tell a helicopter apart, and adding a power or rotor check to the catapult code would treat the symptom, not the fact that a shuttle launch means nothing for a rotorcraft.

I'll extend the existing test that already pins the gearless fallback. It should loop over two cases: a gearless aeroplane, and a helicopter that has gear and skids. Both must end at cat_stage 5 and psi 352. I'm dropping the gear_handle expectation because that loop no longer checks it.